When a chunk's commit fails while the last key of the next chunk is still being looked up in the background, the chunk loop does not settle cleanly. The failure should end the transfer promptly. The pending lookup should be told to stop rather than allowed to run to completion. The commit's own error should be the one reported, even if the stopped lookup ends with a cancellation error. No further chunk should be read. This must hold whether the failure is a refused upload or an exception from the progress callback, such as a SystemExit raised on the Python side.

The loop overlaps two things: chunk 1's commit runs while the last key of chunk 2 (cursor "4" with 10 rows in chunks of 4) is fetched through `on_last_key`, which receives a `std::stop_token`. The existing test `TheNextLastKeyIsFoundWhileAChunkIsRead` covers the happy path, and `FailureInTheNextChunkWaitsForTheCommitOfThePreviousOne` covers a failure in the other direction. What is probably not guaranteed yet is the reverse case. When the commit fails, the loop may keep waiting on a lookup that only finishes on its own. It may let that lookup's `EtlError::cancelled()` replace the real error. It may even go on to read chunk 2.

I want a commit failure to request a stop on the lookup's token and then join it. Only after that should it rethrow the commit's error, so the cancellation error is swallowed whenever a commit error already exists. Failures that arrive through `on_progress` need the same path as a refused insert, because the progress report is part of the commit. Simply detaching the lookup is not an option: it would outlive the transfer and touch state that is being torn down. Ignoring the stop token would make a failing transfer hang as long as the lookup lasts.

The test stalls the lookup in 10 ms steps for up to 10 s and records whether it was stopped. It has three cases: insert 1 refused; insert 1 refused with the lookup throwing on cancellation; and every progress report throwing "the transfer was stopped". For each case it checks that `run` throws the commit's message and that the stop was observed. It also checks that `statements` holds only the single initial entry and that the sink recorded no chunk cursors. If the stop were missing, each case would wait out the full 10 s and still fail on `stopped`.